Several source files have drifted from the project's formatting rules. In the message-constant header, some declarations run past the column limit; several test files have the same problem, and one has an include out of alphabetical order. Running the formatter over the tree therefore rewrites these files, which hides real edits in review and trips any format check. The tree should come out of the formatter unchanged, with no change to behaviour or to any message text.

In the header, each message constant sits on a single `inline constexpr const char*` line. Most fit within the column limit. A few do not: `kMsgStartFailed`, `kMsgServerDirInUse`, `kMsgServerRunning` and `kMsgAskDeleteServer` are each a little too long. `kMsgStopFailed` has a shorter name and a shorter text, so it just fits and stays as it is. I break each long declaration after the `=` and put the literal on its own indented continuation line. That is what the formatter produces, and it leaves every string byte-for-byte the same. I avoid the alternatives the code might suggest. Shortening names or rewording messages would touch callers and user-visible text. Splitting literals into adjacent pieces would make the messages harder to grep for.

The same pass is needed across the tree. I rewrap long test assertions and initializer lists in the CLI, end-to-end, systemd-unit and log-viewer tests. I also move the `logviewer/log_document.h` include into its sorted place. Some of these changes make lines longer, because the formatter repacks argument lists up to the limit, so I apply its output as it comes rather than hand-tuning it. No test needs to change in intent. The existing tests compare exact message and log text, so they already pin down that no string changed. The one new expectation is that running the formatter over these files changes nothing.